The document-controller tests carry their own small waiting helpers: a ten-second event-pumping wait, a wait for a tool's process to end, and a wait that polls a file for a process id. They also repeat the same "code-signing tool that never answers" setup in two tests, and they include headers nothing uses. Other test files already rely on shared support for polling and process checks. Please tidy this file so it uses that shared support, drops the duplicates and the dead includes, and keeps both tests checking exactly what they check now.

Today this test file defines, besides waitForDocument, three private helpers in its anonymous namespace. One is waitFor, which wraps QTest::qWaitFor with a ten-second limit. The others are waitUntilEnded and waitForPid, both built on it and on varko::testing::processRuns and pidIn. Two tests use them, TheWindowAnswersWhileItsItemIsReadAndClosingItEndsTheTool and QuitEndsARunningTool. Both also set up the fake codesign tool with the same shell snippet, which writes $$ to a pid file and then sleeps for 600 seconds. The includes for QApplication, QMessageBox, QTest, csignal and functional are only there for these helpers or are not used at all.

The shared support layer already provides eventually, and the other view-controller test files import it with a using declaration, so this file is the odd one out. I'll take eventually from support/savedialogs.h, which I believe is where it is declared alongside the save helpers. That is worth confirming before I rely on it. I'll also pull in pidIn and processRuns with using declarations so the calls stop carrying the varko::testing:: prefix. I could instead keep waitForPid and waitUntilEnded as thin wrappers over eventually. I'd rather not: at the call sites the plain lambdas read clearly, and the wrappers would just hide one line each. One thing to check is whether eventually's timeout matches or exceeds the ten seconds used now. If it is shorter, the process-exit checks could become flaky on slow machines.

There is one behavioural detail in the pid wait. waitForPid ignored whether its wait succeeded and returned pidIn, and the test then asserted the pid was above zero. I'll write ASSERT_TRUE(eventually(...pidIn(pidFile) > 0...)) and then read pidIn again into the const pid. That fails at the same point with a clearer reason. The second read can't go back to zero, because the fake tool writes the file once and then sleeps. The exit check becomes EXPECT_TRUE(eventually([pid] { return !processRuns(pid); })), which keeps the same meaning.

For the duplicated setup I'll add a small neverAnswers(FakeTool&, const QString&) helper in the anonymous namespace. The comment about a tool that never answers moves onto it, because it explains why the record never completes. Both tests then call it with their own pid file. This is purely a move, so the shell command and its 600-second sleep stay the same.

Removing QTest and QApplication is only safe if nothing else in the file still needs them. The remaining code uses QSignalSpy, QTimer, QElapsedTimer, QMimeData and QSettings, which keep their includes. QAction comes from the menuItem support helper, and I expect it arrives through that header. I'll compile to be sure no include was doing unseen work, especially QApplication for anything reached through the window controller headers.

No new behaviour needs a test. The two existing tests must still pin down the same things. While a tool hangs, the GUI thread keeps handling timer ticks and the window stays in reading state. Closing the window ends the tool's process. Triggering "&Quit" on the app delegate ends a running tool. Running them, and checking that no process is left sleeping afterwards, is the check that the refactor kept the semantics.